The Auto and Hint buttons do not always agree with what those actions actually accept. During a drag, both buttons look enabled, yet Auto and the hint do nothing. The hint also checks different things from Auto. Both should be enabled exactly when they will work, under one shared rule.

Today three places judge whether the whole turn is still open, and each uses a different rule. GameScreen::Hint requires the own turn, no line_sent, empty moves and drag_state of 0. It ignores auto_enabled. TakeAutoPlay requires auto_enabled, the own turn, empty moves and no drag. ShowState enables button_auto from auto_enabled, the turn and empty moves only, and copies that to button_hint. So while a card is dragged, both buttons show as enabled but refuse to act. Hint and Auto can also diverge whenever line_sent and auto_enabled disagree.

I'll put the condition in one const method on GUI, WholeTurnOpen. It combines auto_enabled, IsOurTurn, an empty moves list and drag_state of 0. Hint, ShowState and TakeAutoPlay all use it. IsOurTurn has to become const for this. I am dropping Hint's own line_sent test and relying on auto_enabled instead. That is probably only sound if auto_enabled is cleared once the turn's line goes out, so I need to check where it is reset. Tests should pin down three things: both buttons are disabled mid-drag, they are enabled again once every hand move is taken back, and Hint does nothing whenever Auto would refuse.